The notification queue's epoll set and wake-up eventfd are created when the queue is first touched. If the system refuses either descriptor, for example because the process has run out of file descriptors, the whole process aborts. A library should not kill its host for that. The failure should instead reach the caller. Service startup should fail with a proper socket error code, the loop's poll descriptor should come back as -1, and a later attempt should try again once resources are available. Messages posted before the queue opens must still wake the loop when it does.

Today the Queue constructor runs epoll_create1 and eventfd. If either returns a negative value it calls std::abort, and it never checks the epoll_ctl that registers the wake descriptor. Since TheQueue probably builds the Queue lazily, the abort can happen wherever the queue is first touched, including inside PostMessage on some other thread. Nothing in that path can report an error. The fix is to stop opening the descriptors in the constructor and open them explicitly when they are first needed. Both epoll and wake stay -1 until then.

I'll add EnsureQueue. It takes the queue mutex and returns true if epoll is already open. Otherwise it creates epoll, creates the eventfd only if that worked, and registers the eventfd. On any failure it saves errno first, closes whatever was opened, sets the last error through WsaCodeFromErrno, and returns false without storing anything, so the next call starts clean and retries. On success it stores both descriptors and calls SignalLocked. Posts made before the queue opened still sit in messages with signalled false, so the new eventfd has to be written once for them.

Opening under the mutex matters because PostMessage can run on any thread and SignalLocked reads wake. SignalLocked must also skip the write while wake is still -1, leaving signalled false so that EnsureQueue can deliver the wake-up later. EpollDescriptor reads epoll without the lock. That holds only because the loop's thread is the one that opens the queue, so I'll note that in a comment. The header needs EnsureQueue declared, with a note that EpollDescriptor returns -1 while the queue is closed. Startup should call EnsureQueue and return LastError on failure, and PollDescriptor should return -1 if it fails. Since std::abort goes away, I can replace cstdlib with cerrno.

A test should pin down four things. Startup returns the mapped error and does not abort when eventfd or epoll creation fails. A later Startup succeeds once the failure clears. No descriptor leaks on a partial failure. A message posted before EnsureQueue leaves the epoll set readable right after it succeeds.